Tests have no easy way to check what the application writes to its log. The main form is gaining a real web browser frame and an about form, and their tests need to assert which log entries were written. Date and time vary between runs, so those tests should compare only the entry texts.

The test support header already has helpers such as VarsGuard and a typing helper, but nothing reads the log back. Tests that now cover the browser frame and the about form probably want to verify messages written via WriteLog, like "…: Close execute" or "…: About execute". Each log line appears to hold a date and a time ahead of the text, separated by tabs. So I'll add a small inline helper that opens the file at LogFilePath by default, reads it as UTF-8, splits it on newlines while skipping empty ones, and keeps everything from the third tab-separated field onward. Using section from index 2 keeps any tabs inside the message itself.

If the file is missing or can't be opened, the helper returns an empty list rather than failing, so a test sees "no entries". This needs QFile. Whether the entry layout really is date, tab, time, tab, text still needs a check against the log writer. A test should confirm that the helper returns exactly the expected texts after an action.